When a run writes labels (--write-labels) or a report (--report), those files are only produced after the audio has been handled. If writing one of them fails then, for example because the disk is full, the run ends half done: some targets are replaced and others are not. The paths also get weaker checks than the output does. A link is not resolved the way the output's is, and a device or FIFO is not refused. The labels and report should be checked like the output, and written so that a failure leaves every target as it was.

Today `process` calls `check_review_files` before any work. It refuses a labels or report path that names the input, the output, the transcript or any list it reads. It refuses a path that `std::filesystem::is_directory` says is a folder. It also probes the folder with a throwaway `TempFile` to make sure a new file can go there. The real writing happens in `write_review`, which runs after the audio, or directly in the dry-run branch. It calls `write_labels` and `write_report`, and each of these builds its text and writes it through a temp file that it renames into place at once. Each file is whole on its own, but the set is not: a failure while writing the report leaves the new audio in place, and probably the new labels too.

The cause is that text building, writing and renaming all happen together, one file at a time, at the very end. The output goes through `output_target`, which follows links and refuses write-protected files without --force. The review paths skip that step, so they get neither link following nor the write-protection check. A FIFO or a device at the report path is not refused, and opening a FIFO can block.

I want the audio's pattern for these files as well: write to temporary files beside the real targets, then rename each over its target only once everything the run writes is whole. The review module owns these files, so I will split it. `labels_text` and `report_text` return strings. A `ReviewFiles` object holds the checks in its constructor, writes the temp files in `write`, and renames them in `commit`. The path checks and `same_file` move out of this file and into the review module, the checks into that class's constructor. The `<filesystem>` include goes with them.

I could keep the free functions and just call them earlier, but that would rename them over their targets before the audio exists, which is no better. I could also build both texts early and write them late, but then a full disk or a bad folder would still surface after the audio is replaced. Writing and flushing before the audio, and only renaming afterwards, pushes the failure-prone part ahead of any commit.

For the targets to resolve the way the output's does, `output_target` has to serve them too. It will take a `name` for messages ("output", "--report") and a warnings vector. It will refuse anything that exists but is not a regular file, naming what it is, without opening it. It will warn when the file has other hard links, since those names keep the old content once the new file is renamed over it. The output call in `process` passes "output" and the shared `warnings`. The `ReviewFiles` constructor takes the same vector, so its warnings reach `print_warnings` with the rest. In `process`, the `Review` is built once, right after the warnings are printed, and written there, and `commit_review` commits and then prints the summary when words were searched and the run is not quiet. The dry-run path writes and commits without touching audio.

Tests should pin down several cases. A report path that is a FIFO or a device is refused before anything is written. A report path that is a symbolic link leaves the link in place and replaces the file it names. A write-protected report target is refused without --force. A hard-linked target produces the warning. A report path equal to the input or the output is still refused. A failure while writing either review file leaves the output, labels and report as they were. A dry run still produces both files.